The full pack install path cannot be tested end to end. Both the pack manifest and each pack archive must have signatures that verify with the key built into the program, and tests cannot sign with that key. Tests should be able to sign with a key of their own and run a whole install. The program itself must still always verify with the built-in key.

Right now `fetch_manifest` checks the manifest signature with the key from config. `download_pack` calls `download::verify_signature(archive, sig)`, which takes no key at all. So there is no way to reach `ensure_packs_inner` with a key other than the built-in one. I will give the checks-taking overload of `ensure_packs_inner` a `std::string_view verifying_key` that defaults to `config::kBuiltinVerifyingKey`. It passes that key to `fetch_manifest`, which gets the same default, and to `download_pack`, which then calls `verify_signature_with_key`. The manifest and the archives always verify with the same key.

I could make the key something the program reads at runtime, but then the program would no longer always use the compiled-in key. A parameter with a default leaves every current caller unchanged. The header needs `<string_view>` and `resources/config.h`, and the manifest header comment should say "compiled-in" instead of "configured". I still need to check that the shorter `ensure_packs_inner` overload forwards to this one without passing a key.

Tests should pin down three things. A manifest and archive signed with a test key install when that key is passed. The same files fail with the default key. An archive signed with a different key than the manifest is rejected.